When a barcode is exported to an image or printed at a low resolution, the bars cannot keep the module width the user asked for. Nothing says so today, so a user can save a 40 dpi PNG whose modules are less than one dot wide and never find out. The export dialog should state the X dimension the images will really have at the export resolution. An export or print that cannot draw the module well should say so in the status bar, and the size readout should show what the module becomes on screen and in images.

Right now OnFileExport fills a FileDialogRequest with the title, filters and default suffix and nothing else. ExportToFile passes ExportOptions(dpi) straight to ExportSymbol. Nothing compares the requested module with the output's dot size, so a bitmap at 40 dpi is written without a word. The engine functions DescribeModule, ModuleWarning and ModuleOnDevice probably already do the rounding to whole dots, so the view only needs to surface their results. I'll add a note field to FileDialogRequest. CBWFileDialog will show it as a label under the file type, which means falling back to the non-native dialog when a note is present, because a desktop's own dialog cannot show an extra line. The warning goes out through a new Note signal that CMainFrame connects to the message label. I emit it only for non-vector extensions, since wmf, emf, svg and pdf keep the exact mil value, and also from OnFilePrint using the printer's resolution. The size pane gets a ModuleReadout tooltip, and it is set only when the text changes so idle updates stay cheap.

The test should set Density to 10 and CopyResolution to 203. It then checks that the dialog note and the readout say "X = 9.85 mil at 203 dpi" and that the status bar stays at "Ready". At 40 dpi the note should contain "less than one dot", the status bar should mention "At 40 dpi", and the file should still be written. The warning informs the user; it does not block the export.